Turning hints off in the main window does not reliably silence its tooltips. Controls that receive their tooltip text after the setting is applied, such as the buttons that get theirs once the settings are read, still show hints. The switch should cover every control of the window, whenever its tooltip was set.

Today ShowHints walks findChildren once. When hints go off, it copies each non-empty tooltip into a "kelvaraTip" property and clears the tooltip. When hints come back on, it restores the text from that property. This is a one-time snapshot. Any tooltip assigned after the call, like the buttons' tooltips that are set after the settings load, is never stashed, so it shows even with hints off. Re-running the sweep after every setToolTip would be fragile. The window's eventFilter already sees events of its own controls, since it checks w->window() == this for key preview. So I keep a hintsShown_ flag on TfrMain and let the filter swallow QEvent::ToolTip for this window's widgets while the flag is false. The tooltip texts themselves then stay untouched, and the property juggling goes away.

Hiding does not stop a tooltip that is already on screen, so turning hints off also calls QToolTip::hideText. The flag defaults to true in the class. One thing still needs a look: the filter is probably installed on all relevant children, including ones created later. A test should cover three cases. With hints off, no ToolTip event reaches a control of this window, including one given its tooltip after ShowHints(false). With hints on again, tooltips show. Tooltips in other windows are unaffected.